The scanner can now list groups of pictures that look alike with --similar-pictures, but --keep cannot act on those groups: there is no way to clear the extra look-alikes after a scan. Users want `--keep largest-picture --trash` (or `--delete`), and the ordinary keep rules, to work on picture groups. Protected folders and the confirmation prompt should be honoured as they are for copies. Any picture whose features came from the print store should be checked again before it goes, because a file may have changed since it was stored.

The CLI cleanup code has RunCleanup for groups of copies and RunFolderCleanup for folder sets. Nothing drives the engine's picture cleanup from the command line yet. I want a third entry point, RunPictureCleanup, shaped like the other two. It takes the engine's SimilarPictureGroup vector, a PictureRecheck, the request and the cancel flag. It builds ProtectedFolders from --protect and calls SummarizePictureCleanup. If there is something to remove, it asks the usual question through RefusedOrDeclined and Question. The question counts pictures and groups and gives the size in bytes. Then it calls CleanUpPictures with hooks that carry the cancel flag, prints the summary, and maps the result to Cancelled, Done or NotAllDone.

The keep rule is the subtle part. Each group's reference is placed first in its group. So when request.largestPicture is set, I pass std::nullopt as the PictureKeepRule, which should mean "the reference stays" in the engine. Otherwise I pass request.rule through. As with the Below rule elsewhere, if no group has a picture under the named folder, I say so on stderr and carry on, since nothing will be done.

Links and dedupe would change a picture's content, so they must be refused before any scan. That check belongs in option parsing, not here. The header needs the declaration and the new includes, and the scan command has to wire the recheck to the decoder. Tests should pin down that --link and --dedupe with --similar-pictures are usage errors, and that largest-picture without --similar-pictures is one too. They should also cover that a trash keeps the reference and removes the look-alike.